The welcome assistant should offer to install the factory presets only when the chosen preset folder does not already hold presets. Today there is no reliable answer to that. A preset file at any depth should count. Empty folders, missing folders, an unset path, and folders with only unrelated files should not count.

The welcome assistant needs a yes/no answer to "does this folder already have presets?" before it offers the factory set. If it decides only by whether the folder exists or is empty, it gets it wrong both ways. A folder holding just a readme would block the offer. A folder whose only preset sits several levels down, or is a plist-style .tbpreset and not a .syx, would not be recognised. I'll give QZPFactoryPresetInstaller a static holdsPresets(path). It walks the tree recursively and returns true on the first file that has a preset suffix. It should probably use the same suffix rules the library already applies, not a separate list of its own.

Edge cases to cover: an empty path string, a path that does not exist, an empty directory, and a directory containing only non-preset files. All of these must return false. A nested .syx and a .tbpreset must each return true. The test builds a folder for each case except the unset path and the missing folder, and checks every one in a single loop. It passes the folder name as the message so a failure shows which case broke. The wizard still needs to call this helper when it decides whether to show the offer.